When the list service is down or slow, one press of the login button can report the same failure several times: the user information step and both list steps each ask the service again and each say so. A token refresh that stalls can also be sent again by the next step or by the program's own calls, and each one waits for the full time-out. The service's Retry-After is not obeyed. Balloon titles show "Network error: 0", which tells the user nothing. And a "Connection refused" label stays up even after later requests succeed.

Wanted: one report per press, a bare "Network error" title, and no requests sent during the pause the service asks for.

Right now `networkError` sends `EvNetworkError` with a title built as "Network error: " followed by the HTTP code. When no answer came at all, that code is 0, so the user reads "Network error: 0". It also runs on every failed callback. A single `DoLogin` chains the user information request and then both list requests, so when the service is unreachable each step fails on its own and raises its own balloon. On the token side, `TOA::RefreshToken` sends the refresh grant whenever it is called. So after a stalled refresh, the next list call, a retry or a timer sends it again and blocks for the whole time-out once more. Nothing reads Retry-After, so a 429 is followed straight away by more requests.

My first fix is to make the title a plain "Network error". The text already names the host and the reason through `failureText`, and the label keeps the "Network Error: HTTP 503 Service down" form. The comment I'm replacing says the log and the sounds read the status number from the title, so I still need to check whatever keys on that title before dropping the number. The two existing tests that expect the number in the title change to the bare text.

To report once per press, I'd rather keep a flag for "this press has already failed" than make every later step check the response state. The later steps would reach the same service and say the same thing, so once the flag is set the rest of the press should stop without sending the list requests. The test checks that both list paths get no requests and that there is exactly one error event and one balloon.

For refreshes, I hold a failed non-refusal refresh back for a pause that doubles with each failure in a row, with the doublings capped at 20 and the pause capped at a maximum. While the hold lasts, `RefreshToken` fails at once with a message naming the seconds left. It still reports `crRefreshFailed`, so the calling step still explains why it failed. A refused grant gets no hold, because only a new sign-in fixes that. A success resets the counter. The user's click has to bypass the hold, so the login path probably needs to clear it; I'll check where that belongs.

Retry-After becomes a quiet deadline in `TOA`, and `send` refuses to send anything before it ends, clicks included. It reports "The service asked to wait; try again in N s". The parser accepts either delta-seconds or an HTTP date. Negative values and dates in the past give 0, and empty or unparseable values such as "12s" give -1. The case table pins this down around a fixed instant. A failure during the quiet period must not push the refresh backoff further, which is why the hold is skipped when quiet.

For the label, a failure with no answer should be cleared by the next successful request of any kind. A failure the service did answer keeps the old rule and stays until the same kind of request succeeds.

The tests cover several things. One press over an unreachable address or a refresh answered with 500, 503, 429, non-JSON, or a stall past a 300 ms time-out gives one event, one balloon, at most one token POST and no list requests. Retry-After of 120 is obeyed by clicks and by `Api_GetUserAList`, each saying so once. After a stall, a program call sends nothing, and a later click sends the refresh and fetches the user. A connection-refused label clears when the next list fetch succeeds.